The client UI's tutorial hints and start topic are not tied to the help topics. The start topic is an empty setting until a settings reader fills it, and nothing answers hint queries from the loaded "HelpTopics" record. The client's hints should be the help topics themselves, so that counting, finding, stepping through and showing hints all work from that one record, and the start topic should come from that record as well.

Today GetStartTopic returns settings.startTopic, a field that stays empty until a settings reader fills it. The UI already loads the "HelpTopics" record and keeps helpTopicNames, a start help topic, and helpers to find a topic, get the next topic and show a topic button. I want the client's hint interface to answer from that state. I will point GetStartTopic at startHelpTopic and drop startTopic from UiSettings, because the record is the one source. GetHintCount returns helpTopicNames.size(), and FindHint, GetNextHintName and ShowHint pass straight through to IndexOfHelpTopic, GetNextHelpTopic and ShowHelpTopicButton. That is better than copying topics into settings, which would keep two lists to hold in sync. Out-of-range indices are left to those helpers, and that behaviour probably deserves a look.

Anything else that reads or writes settings.startTopic has to change too. The test uses the fixture's four topics, One to Four. It checks that the count is 4, that FindHint("Three") is 2, that the next hint after index 1 is "Three", that the start topic is "One", and that ShowHint(1) shows "Two".